The client tests read the UserInterface log from "log/UserInterface.log", a path relative to whatever the current folder is. Logs now go to the shared log folder under $XDG_STATE_HOME/orvanta/log. UiLogTail should follow that location so UI log checks see what the code actually wrote.

UiLogTail records the size of the UserInterface log when it is built. text() then returns only what was written after that point. Both use the fixed relative path kUiLog, "log/UserInterface.log". That path only works while the current folder is the one the test main set up. The log writer now puts files in $XDG_STATE_HOME/orvanta/log, so this path probably finds nothing, and the tail comes back empty.

I'll use orvatest::logFile("UserInterface") in place of the constant. The same change is going into the rdiff, FileLoad, engine and LogWriter helpers, so every test finds logs the same way. I'll make it a small function rather than a static string. A static would be computed during static initialisation, before main points XDG_STATE_HOME at the fresh folder. The exists-then-read guard and the start_ offset logic stay the same. A test should check that a UI log line written after a UiLogTail is made shows up in text(), and that earlier lines do not.